Loading the print server table from a large store blocks the console until every entry has been read, so the window stays unpainted and no entry can be polled until the whole walk is over. Large tables should load in steps, keeping the console responsive. The caller should also hear about each entry as soon as it is complete, including its default identity, so polling can start at once. Every entry must still arrive exactly once, in store order, and a default-named server must count as added by hand.

Today `LoadPrintServerTable` lists the subkey names of the adapter-only key. For each name it opens the key and reads the values one at a time, all inside a single `StoreBatch`. It pushes each entry, reports detected ones through `progress`, and rewrites entries whose identity is still the default as added by hand. Apart from the names of detected entries passed to `progress`, nothing reaches the caller until the loop ends. With thousands of entries this costs a store open and many value reads per entry, and the window does not paint meanwhile. The store layer is gaining a way to read subkeys together with their values a bounded number at a time, resuming after the last name returned. I'll use that here, in steps of some hundreds, and keep one batch over the whole walk so it reads one consistent moment of the store.

`ReadEntry` will take a reader over the already-fetched values instead of a live key handle, so `Text` becomes generic over the key type. The per-entry work moves into a helper that pushes the entry and settles a default identity via `StoreRecordIO` with `kAddedByHand`. Only after that does it call a new optional callback with the entry's index, so a poll started from that callback sees the final category. Callers of `LoadPrintServerTable` need checking against the extra parameter.

The test should store more entries than one step holds, with a short last step (1234). It should write them inside a `StoreBatch` so setup stays quick. MACs are zero-padded uppercase hex so that insertion order matches store order, and a default-named entry sorts last. The test checks that the callback indices run 0..n-1 in order, that the MACs match, that a late name is read correctly, and that the last entry is reported with category 1. The loop also has to stop correctly on an empty store and when the count is an exact multiple of the step.